The application lets users choose Japanese or English in the options, but the library's own multilingual texts still follow the system locale. A user who has picked English on a Japanese system, or the reverse, sees mixed languages. Once the run's language is chosen, library texts should follow that choice.

Today SelectText takes languageCode, and when it is zero it falls back to UserLanguage(), which reads the locale from the environment. It then returns the matching segment, or the English one when no segment matches. Nothing here knows about the language picked in the options, so a run set to English on a Japanese locale still gets Japanese library texts. I want the zero case to prefer the run's chosen language whenever one has been chosen. I read it from SLanguage.h through LanguageChosen() and CurrentLanguage(), and map SLanguage::English to English and anything else to LanguageCode("ja"). If nothing has been chosen yet, for instance early in startup or in code that never sets a language, I keep UserLanguage(). An explicit nonzero languageCode still wins.

The header comment for SelectText has to describe the new fallback. A test should pin down four things. An explicit code overrides the choice. A chosen English run returns the English segment even when the locale is Japanese. A chosen Japanese run with no "ja" segment falls back to English. With no choice made, the locale is still used.